Running `ravelin --version` prints only the fixed line "ravelin 1.0". That does not say which build is running. An examiner who has to check that a copy is the one that was released cannot tell from this output what source it came from, when it was built, or which file actually ran. The command-line checker is getting a fuller identity on `--version`. The GUI program should print the same identity block under its own name: version, source state, build date, program file path and that file's SHA-256. It should do this without opening a window.

Today the Version case in main prints a hard-coded "ravelin 1.0" through Print and returns before any Qt application exists. The shared identity routine, IdentityText in record/ProgramIdentity.h, needs the path of the running program's file so it can name it and hash it. argv[0] is not a reliable path. Qt's QCoreApplication::applicationFilePath gives a resolved path, but it only works once an application object is constructed. So the version branch has to construct one.

I am using a plain QCoreApplication rather than the full TApplication. A QCoreApplication does not touch the display and opens no window, which is right for a command that only prints. It also means `--version` probably still works with no display available. Since I want it built from the same argv Qt sees at startup, the static qtArgc/qtArgv pair (just argv[0]) has to move above the switch so both branches share it. Its comment about options not reaching Qt moves with it. The path comes back as a QString, and I convert it to the local encoding with LocalPath before handing it over. The identity text is a std::string and already ends with a newline, so I write it with fputs instead of Print.

If the file cannot be read, IdentityText writes "nicht bestimmbar" for the SHA-256 line. The unit tests for IdentityText pin the exact five-line layout, including that fallback. Those tests cover the shared routine, so a test here only needs to check that the GUI binary's `--version` prints that layout with "ravelin" as the name and exits 0.